The four LZW coder slots are plain global variables today. Readers now run side by side on worker threads, so anyone can reassign a slot while a read is using it, and the tests do exactly that: they save, overwrite and restore the slots around each case. The slots are becoming process-wide settings that are installed once and after that only read. The GIF container tests need to follow that rule, still reach the real coders, and still cover the case where no coder is installed.

The GifContainer fixture stores DefGifLzwDecompFunc and DefGifLzwCompFunc in SetUp, assigns GifLzwDecode and GifLzwEncode to them, and puts the old values back in TearDown. NoLzwProcedureAborts writes nullptr into both slots directly. Once the slots turn into accessor functions fed by a one-time install, none of this compiles. The restore would also mean nothing, because a later installer changes nothing. So SetUp only calls VLInstallLzwCoders from codecs/formats.h, the same call a program makes at start. After the first call the later ones are harmless no-ops, so every test can make it. The saved members and TearDown go away.

The empty-slot case is the hard part. The set-once rule means that production code cannot empty the slots. The test therefore needs a test-only hook, and iotest::TScopedLzwCoders in io_test_support.h is the place for it. Built with an empty set, it should hand out empty slots for the duration of the scope and bring the installed coders back afterwards, so the following tests still see GifLzwDecode and GifLzwEncode. Ordering matters here. TIOParamsVals copies the slots when it is constructed, so the scoped object must exist before p is declared. The comment on p should keep saying that it copies the empty slots.

What the test should pin down stays the same: with no coders, reading a three-frame GIF aborts and leaves ColorMapCount at 0. The round-trip fixture in the other test file uses the same save-and-overwrite pattern and needs the same switch to VLInstallLzwCoders.